Graphs convert between values and axis positions once per drawn sample, and they already work a block of samples at a time. Each conversion still goes through a per-sample call, even when the axis is a plain linear scale that could be handled as one tight loop over the block. The heat-map Z mapping and the parametric curve sampler pay this cost on every redraw. Whole blocks should be converted at once, in place where that is convenient, and the results must stay bit-for-bit identical to the single-sample conversions.

CParamViewerConfig already keeps inline ValueToPosition and PositionToValue, with flags m_LinearValueToPosition and m_LinearPositionToValue and cached m_LinearMin, m_LinearInverseRange and m_LinearWidth for the linear case. Callers such as the parametric Sample routine and the heat-map FillSamples still loop over a block and call the per-sample conversion. That re-checks the linear flag and the clamp choice on every element, and the loop cannot become plain arithmetic.

I will add block versions, ValuesToPositions and PositionsToValues, that take count elements and allow the input and output arrays to be the same. If the scale is not linear, they fall back to the per-sample functions, so nothing about log or other scales changes. If it is linear, they copy the cached fields into locals and, for ValuesToPositions, decide once outside the loop whether to clamp. The arithmetic has to match the single-sample linear path exactly: widen to double, subtract the min, multiply, narrow to float and clamp through ClampPosition. PositionsToValues adds m_ZoomOffset before it scales. I still need to check that the single-sample linear branches use this same expression and operation order. A loose match would break the bit-for-bit promise.

Sample in the parametric viewer can then use the block calls directly, converting vx and vy in place. The heat map fill is templated on the axis type, so an overload on CParamViewerConfig uses the block path, while the IParamViewerConfig overload keeps the per-sample loop. The test should extend the existing bit-exactness check to the block calls, including the clamped case run in place.